The source has drifted from the project's formatting style. Some signatures are wrapped at a narrower width than the project uses, and a few one-line `if` bodies cram two statements onto a single line. Bring the code back in line with the formatter's settings so that diffs stay clean and reviews focus on behaviour, not layout.

In the up-down control, the constructor signature breaks after `position` even though `int increment` fits on the first line at the wider column limit. In `eventFilter`, the Up and Down key branches put `step(...)` and `return true;` in braces on one line. That layout is not what the formatter produces. The header declaration of `TUpDown` wraps the same way. Other files wrap short calls early and have unsorted test includes. I treat this as a whole-tree reformat rather than hand edits, so every file ends up consistent with the configured style.

Nothing about behaviour changes. The key filter still steps +1 on Up and −1 on Down, returns true only while the widget is enabled and the edit box is the watched object, and otherwise falls back to `QWidget::eventFilter`. Default arguments stay the same. The existing tests should pass unchanged, and a format check in CI would pin the layout down.